For wide string conversions in sscanf_s, an empty result isn't always a proper empty wide string. With a capacity of 1, or with an unterminated %l[ set, only one byte of the wchar_t is zeroed. The caller then sees garbage instead of an empty string. The whole first wide character should be cleared in every case.

Two places blank the destination, and both can leave a wide buffer only partly cleared. In clearDestBuf, which runs on empty input, the clear is 4 bytes only when the conversion is wide and size is at least 4, and otherwise 1 byte. That treats size as a byte count. For a wide conversion it counts wchar_t units, so a capacity of 1 already means a full character. When it is 1, I zero one byte and the rest of wide[0] keeps its old value. In Scanner::convert, a set with no closing bracket writes a single char '\0' even when the destination is wide.

The fix in both places is to clear sizeof(wchar_t) bytes when wide, and 1 byte otherwise. A size of 1 is enough for a full wchar_t, so dropping the size check is fine. The size still has to be at least 1 before clearDestBuf writes anything. Using sizeof(wchar_t) instead of a literal 4 also holds where wchar_t has a different width. Tests should put L'Z' in wide[0] and then check it reads L'\0' in two cases. The first is %ls on empty input with capacity 1, which returns -1. The second is "%l[x" on "x" with capacity 1, which returns 0.